When a remote is reached through an SSH jump host and no agent is running, a passphrase-protected key file should work for both hops. The jump host should ask for its passphrase through the same sign-in prompt a direct server uses, naming the jump host's own address and the key file. Then the final server should ask, naming its own address. Users need to know which machine is asking, and fetches through a ProxyJump with an encrypted key should succeed.

The jump-host path already trusts host keys per hop: the existing JumpHostKeyTrust test expects a separate known_hosts line for the jump host and the server. Key authentication is the part I need to check. I suspect the jump hop does not route passphrase requests through the installed SignInPrompt the way the final server does, or does so under the target's address. I want each hop to build its own SignInRequest: the host as that hop's ssh URL with its own port, and the key as the file path shown in its home-relative form. Reusing the one prompt for both hops keeps behaviour uniform and avoids a separate passphrase channel just for jumps. Which session code has to change still needs a look.

The test should remove the agent by unsetting SSH_AUTH_SOCK, so key files are the only route. It installs the server's ed25519 key and re-encrypts it with ssh-keygen to the passphrase "secret". The config maps a host alias to the server with a ProxyJump through the signal port. The prompt records host and key and answers with Credentials("", "secret"). A fetch must succeed and give the expected head, and the prompt must have been asked exactly twice, jump host first and then the server, each with ~/.ssh/id_ed25519. The order and exact count matter, since that is what shows each hop signs in on its own.